The maker tool's messages cannot tell the operator how long the published index stays valid. `--status` should say until when it holds, warn shortly before it lapses and flag it once expired. `--refresh` should confirm the renewal with the new date, because sites stop installing after that date.

This messages file builds the operator's Italian text: server causes, the ok/NO status lines, and similar. Nothing here speaks of the index's validity date yet. I need three messages. The first reports a successful refresh, quoting the index name with `q(kIndexName)` and giving the new end date. The second is the status line saying how long the index holds. The third says the index has expired and that sites will install nothing until it is refreshed or republished. For Italian "fino al / all'", I am adding an `untilDate` helper next to `fromDate` in the text helpers. The expired case keeps using `onDate`.

For the warning, I compare `until - now` against `soonDays` days, using a 64-bit product to avoid overflow. Only a margin strictly greater than that stays plain. Exactly `soonDays` away, or less, gets the "Attenzione" prefix and the hint to run `--refresh`. The caller picks the window, probably three days from the status code. The header needs the declarations. Tests should pin the "Indice rinnovato: … valido fino" wording after a refresh. They should also check that a status past the date reports a problem.